Several test files duplicate the same boilerplate. Two of them count how often a piece of text appears across the `.html` log files under a test root. Two others start the test program again as a child process to run a disabled child test. Each child launch hand-builds the argv, the environment (program folder, offscreen Qt, leak detection off), and the redirection of standard error to a file. Every copy has to be kept in step by hand. Shared test-support helpers should do both jobs once, so each test states only what differs.

Today each HTML-logging test fixture walks the root recursively and reads every `.html` file through `root_.Read` with a relative path. It then counts overlapping matches by searching again from one past each hit. The two self-spawning tests repeat the same steps: they build a `--gtest_filter` argument plus `--gtest_also_run_disabled_tests`, set `KARVEL_ROOT`, `QT_QPA_PLATFORM=offscreen`, and `ASAN_OPTIONS` with `detect_leaks=0` appended to any existing value, open stderr onto a file with `posix_spawn_file_actions_addopen`, and call `posix_spawn`. Only the filter and one extra variable differ between them.

I'm moving both jobs into the test-support namespace next to `ExecEnvironment`. The counting helper takes a directory, an extension and the text. It reads files directly with an `ifstream` in binary mode, because it has no fixture root to read through. It also checks `is_regular_file`, so a directory whose name happens to end in the extension doesn't trip it. The overlapping-count behaviour stays the same.

The spawn helper finds its own executable through `/proc/self/exe` instead of taking a path from the caller. It takes `vars` by value so it can append the fixed variables. Callers can't assert inside a helper, so it returns the pid, or -1 on failure, and they check `ASSERT_GT(pid, 0)`. The file actions must be destroyed on both the success and failure paths. The headers need `<spawn.h>` here. The existing tests are what verify this: `FileCount` results must not change, and both child tests must still launch, run their filtered child tests, and write stderr to the named file.